Several source files do not follow the project's formatting rules. Switch statements put each `case` label and its `return` on one line, and some statements run past the line width we want, so they are hard to read side by side in review. These files should be brought back in line with the formatter: one statement per line under each case label, and long expressions and signatures wrapped to the width. Nothing should change in what the code does, so later diffs show only real changes.

In this file, `toString(HttpFailureKind)` writes each case label and its `return QStringLiteral(...)` on a single line. `HttpFailure::describe()` builds its header with one `.arg(...)` call whose arguments wrap under the opening parenthesis and stretch the line well past the width. The same patterns appear in the HTTP client, the logger and the preference store: one-line case arms in `timeoutMessage`, `levelName` and `moduleName`, and long signatures, ternaries and string concatenations on a single line. These are probably the output of looser formatter settings than the ones we now want: short case labels kept on one line and a wider column limit.

I will reformat mechanically with the formatter rather than by hand, so the result is reproducible and the next formatting run does not undo it. Each case label gets its `return` on the next line. In `describe()`, the `.arg(...)` moves to a continuation line so that `toString(kind)`, the Latin-1 method and the URL path read together. The other files get the same treatment: constructor initialisers, the `timers()` body, `newRequest`'s parameters and the `same` comparison in `transport` all wrap. The explanatory comment in `describe()` stays as it is.

The edge case to guard is behaviour. Every string literal must stay byte for byte the same: "connectionTimeout" through "unknown", the fallback `return QStringLiteral("unknown")` after the switch, and the `describe()` pieces with their 200 and 300 character truncations. No case may be dropped or reordered into a fall-through. Any existing tests of `toString` and `describe()` should pass untouched. A formatter check run over these files should then report nothing, which pins down that the style holds.